There is still no shared way to confirm that a certificate really belongs to the account using it. The rule is simple. A certificate passes when its serial number and issuer match what the account record says. Otherwise it passes when its subject carries the account holder's names: surname and first name, or the company name for a professional account. A mismatch should raise a certificate-identity error that carries enough detail to diagnose. Separately, the OpenSSL smart-pointer helpers are copied into several sources and tests, and they should live in one place.

Today this file can already read a certificate's serial, issuer and subject, and `comparerNumeroSerie` compares serials after stripping leading zeros. `comparerChampX509` also exists for matching a field against the subject. What is missing is the decision that combines these into "this certificate is this account's". I want a single `OpenSSLFactory::verifier` that takes the certificate, the `Profil`, the serial and issuer recorded for the account, and a flag saying whether a first name is mandatory. It either returns quietly or throws `ExceptionsQuorvane` with `CodeErreur::CERTIFICAT_IDENTITE`.

The check has two paths. The first is the serial path. When the serial matches and a recorded issuer is present, I split the certificate's issuer text on the pattern `/[^=/]*=`, which removes each "/KEY=" prefix. The match holds if every remaining piece appears in the recorded issuer, case-sensitively. That tolerates a recorded issuer written in a different order or separator style than the slash form, as long as the values are all there. The leading empty piece produced by the split is contained in any string, so it does no harm. An empty recorded issuer skips this path entirely. An empty serial also fails it, because `comparerNumeroSerie` rejects an empty value.

The second is the subject path. The surname must be non-empty and found in the subject. The first name counts as found when it is empty and not required, and otherwise it must be found. The company must be non-empty and found. A professional account passes with surname and first name, or with the company alone. A private account needs surname and first name. A null profile gives type 0, so neither branch accepts and the call throws. The exception parameters carry the recorded and X509 serial and issuer, the profile names and the subject, so a rejection can be explained from the log. Including `model/Profil.h` in this tools file is a coupling I accept, because only this check reads a profile, and I note that next to the include.

While in here I remove the duplicated deleter structs and `unique_ptr` aliases from this file. The `OpenSSLFactory_base` source and the test files declare their own copies too. They all move into a shared `PointeursOpenSSL.h`, pulled in with `using namespace PointeursOpenSSL`. The local `bioDepuisOctets` here goes as well. The base source now calls a `bioDepuisOctets` for its `bioDepuisTexte`, so that helper probably belongs in the shared header too, and I still need to confirm that it keeps the INT_MAX guard and the partial-write check. The base source's `ContexteSSLPtr` and `ContexteCondensatPtr` come from the same header.

The tests follow the same move. The duplicated `capturer` template becomes a shared `capturerException`. The per-test directory setup becomes a `DossierPkiTest` that installs the PKI and reports `estInstalle()`. I need to check that it also restores the certificate directory on teardown, since `cleanup` no longer does that itself.

The new data-driven test should cover these cases. A professional account passes by name and first name, and also by company with no name. A different person is refused. A private account matches across case and accent differences, for example DUPRE against Dupré. An empty first name is refused when required and accepted when not. The serial-and-issuer path needs its own rows: one with a matching serial and issuer and no profile names, and rows with a wrong serial or an issuer missing a component, which must fall through and be rejected.